The file-replacement job handles a failed step the same way in several places: it catches both our own Exception and std::exception, then marks the file as a read or write failure. Each spot repeats the same pair of catch clauses, and in LoadReplaceSave this makes the read, write and ordering logic hard to follow. If one spot is later changed to catch another kind of error, the others can easily be missed. I want this handling written once and shared, with no change to any outcome a file's line reports.

Right now there are four try blocks, each followed by one catch for Exception and one for std::exception. Both catches in a block do the same thing. In Report, a throw from File.Save->Finish() sets File.Outcome to WriteFailure. In LoadReplaceSave, a throw while loading and checking the file returns ReadFailure. A throw while creating the TPendingSave, or during FileList->SaveTo, returns WriteFailure. Any other kind of exception is not caught in any of them and propagates. The repetition is the only problem. The behaviour is correct, and it has to stay the same.

I'll add a small template, Succeeds, that runs a callable and returns true if it completes. It returns false if it throws Exception or std::exception, and any other exception still propagates, just as before. A generic template keeps the lambdas inline with no std::function overhead. The comment on Succeeds says that false means an error the file's line reports, which explains why the exception is swallowed. I considered a wrapper that takes the outcome to return on failure, but the call sites differ too much for that. Report assigns a field and keeps going, while the others return early. A bool is the simplest form that fits all four.

The first block in LoadReplaceSave needs care. It used to return Left or LeftBinary from inside the try, and a lambda can't return from the enclosing function. I'll record the result in a local variable, loaded, that starts as Changed. It is set to Left when ReplaceInList fails, or to LeftBinary when HoldsAllContent is false. The function returns it afterwards if it is no longer Changed. Changed works as the "keep going" marker because the lambda never legitimately produces it, and the function's own success path returns Changed at the end anyway. The order must stay the same: a throw from ReplaceInList or HoldsAllContent still counts as a ReadFailure, and HoldsAllContent is only called once ReplaceInList has succeeded. The in-place wait on ReportWaiting and the Cancelled check remain outside any guard, as they are now.

Other call sites in the project that repeat this catch pattern probably deserve a look, but I'm leaving them alone here. Tests should cover each outcome path. A load that throws should give ReadFailure. A file where nothing is replaced should give Left. A binary file whose content the lines can't hold should give LeftBinary. A failure creating the save or in SaveTo should give WriteFailure, and a throw from Finish should mark the line WriteFailure while still restoring attributes. Finally, an exception that is neither kind should still propagate.